When a sound-only clip is paused after an exact seek, the reported position can be off from where it was sent. This happens near the end of the file, and also once the clip has played to its end. Marks are taken from a held clip, so a paused clip should report exactly the position it was seeked to.

Right now GetCurrentPosition returns m_seekTarget only while m_seekPending is true. Once MPV_EVENT_PLAYBACK_RESTART clears that flag, the position comes from "time-pos". For a sound-only clip, "time-pos" can be off by its audio buffer. Near the end of the file it shows a different spot, and after the clip has ended once it sits 0.2 s before the target. So a paused clip that landed exactly reports somewhere else.

I plan to add a m_heldAtSeek flag. It is set at the restart event when a seek was pending and the engine is not running, and Run clears it. While it is set, the engine keeps reporting m_seekTarget. A position fix tied to the file end seems fragile, so I'd rather trust the target the clip was paused at. The member needs declaring in the header.

A test should open the sound file and seek to targets near the end, the middle and zero. It should check the position within a millisecond, both before and after a play-to-end. The soak's model also needs to record a clip that ended while the thumb was held, before it judges the seek that follows.